In the JSON inventory output, a text channel's "sample" comes out with literal quote characters around it, so consumers get a string inside a string. Object keys also don't keep the order in which they are written. Text samples should be plain strings, and key order should be stable and readable.

Today InventoryJson puts rix::SampleText(c) straight into "sample". For text channels that helper probably returns a quoted, escaped display form meant for the human-readable output, so the quotes end up inside the JSON string. I'll strip the outer characters only when c.sampleIsText is set, and only when the string has at least two characters. The helper doesn't check that they really are quotes, so it relies on SampleText always quoting text samples. I keep the escapes, so "\r" stays as a backslash and "r" rather than becoming a control character. Binary samples stay as they are. I reuse SampleText rather than building a second escaper, so text and JSON output keep the same escaping.

nlohmann::json sorts keys alphabetically, which scrambles the "archive", "bytes" and so on layout. Switching the alias to ordered_json means the InventoryJson, CheckJson and JsonText declarations have to change to match. Callers and tests probably need a look too. A test should pin the exact unquoted sample string for a text channel that contains CR/LF.